The evidence portfolio cards are moving from one child widget per card to a view that paints its cards itself. Those painted cards have no way to show the same focus ring that real controls get, so keyboard focus on a card is invisible. The ring should look identical in both cases.

Right now AnilloFoco::paintEvent draws the ring on its own surface. It returns early unless the parent has focus. Otherwise it sets antialiasing, a pen in Tema::colorAnilloFoco() with width Tema::grosorAnilloFoco(), and no brush. It insets the rect by half the pen width and draws a rounded rect with the radius reduced by half the width, clamped at zero. All of that is tied to the widget's rect() and _radio. A view that paints its own cards has no child widget to host this. Writing a second copy of the geometry there would let the two drift apart.

So I'm moving the drawing into a static AnilloFoco::pintar(QPainter*, QRectF, radio), and paintEvent just calls it with rect() and _radio after the focus check. The caller's painter is borrowed, so the function wraps its changes in save()/restore() and leaves the pen, brush and render hints as they were. The header needs a forward declaration of QPainter. The focus check stays in paintEvent, so the view decides itself when a card counts as focused. The widget's own ring should look the same as before. The card view's delegate still needs a check that it calls this with the card's rect and corner radius.